The model sources don't follow one formatting style. Function definitions open their brace on a separate line. Trailing comments, including the ones that close namespaces, have a single space before the `//`. The long `FrameWork` aggregate initializers pack several members onto one line. One file ends with a stray blank line. I want the timeline executor and the related model files reformatted to a single consistent style so that running the formatter no longer churns them and reviews show only real changes. Behaviour must stay exactly the same.

Right now every function in the timeline executor is written with its opening brace on its own line. That covers the anonymous-namespace helpers `finish`, `isScriptDepth`, `queueUnload`, `queueInit`, `queueFrameAction`, `createAt`, `replaceAt`, `placeDirect`, `removeDirect`, `placeScanned` and `reconcile`, and the `TimelineExecutor` members `executeFrame`, `jump`, `enterFirstFrame`, `gotoFrame`, `step` and `advanceTree`. Trailing comments sit one space after the code, as in `} // namespace` and the "kept, or a script object holds it" remark in `reconcile`. The `FrameWork w{...}` initializers in `executeFrame` and `jump` are hand-packed two to four members to a line with odd alignment padding. None of this is wrong, but it doesn't match the style the rest of the model code is moving to. The movie clip, object factory, placement and display list files get the same treatment alongside this file.

The goal is purely cosmetic. Braces attach to the function signature. Empty constructor bodies like `MovieClip`'s collapse to `{}`. Trailing comments get two spaces before the `//`. An initializer that no longer fits on one line breaks one element per line instead of being bin-packed. I'm doing the whole file at once rather than fixing lines as they're touched. Piecemeal reformatting would scatter style noise through unrelated functional changes for a long time, and a single mechanical pass is easy to review: every hunk should be whitespace or brace movement only.

The one place that needs real attention is the two `FrameWork` aggregate initializations. Aggregate initialization is positional, so splitting the list one per line must keep the order exactly as it is. That order is `clip`, the `static_pointer_cast<MovieClip>` of `shared_from_this()`, `context`, `clip.contextPtr()`, `clip.m_children`, `out`, and then the two empty `{}` for `own` and `created`. If the order shifted or a `{}` went missing, the code would probably still compile in some cases and silently bind the wrong members. So I'll compare both initializers element by element against the member order of `FrameWork`.

Other spots to watch are equally mechanical. The long `ObjectFactory::create` signature gets its parameters rewrapped, and that must not reorder them. The object factory file's trailing blank line after the closing namespace goes away. Comments attached to code, such as the one in `reconcile` and the block comment above it, must keep their wording. Only the spacing in front of the trailing comment changes. Conditions like `frame < frames.size()` and `clip.m_bornTick == clip.contextPtr()->tick` have to come through byte-for-byte apart from surrounding whitespace.

Beyond the files already in this pass, the other model sources probably need the same pass to be consistent. The formatter configuration that encodes these rules also needs a look, so that running it reproduces this layout rather than reverting it. I'll check that whatever config the project uses matches the attached-brace and two-space-comment conventions before relying on it.

No new tests are warranted because behaviour shouldn't change. The existing timeline tests are what pin this down: frame execution, forward and backward jumps through `jump` and `reconcile`, unload queuing, and init-action deduplication via `initDone`. They should all pass without modification. A useful extra guard is a formatting check in CI that fails if running the formatter over these files produces any difference. That would keep the style from drifting back.